Several Kodawari options in the configuration file are not honoured today. The program ignores a custom UserAgent. It has no setting for how often an open thread reloads itself, when thread images are fetched (never, on click, or automatically), whether thumbnails stay blurred until clicked, or how large the image cache may grow. These values should be read from the file within sensible bounds and be editable in the settings dialog. Users who tune them in the ini file, or expect them to persist, then get the behaviour they configured.

The settings record today holds the cache-server fields, the fetch time limit, the new-tab and browser options, and RestoreSession. It has no user agent, auto-reload interval, image loading mode, mosaic flag or image cache size, and SettingsDialogValues lacks them too. I am adding those fields with the defaults the Kodawari keys imply: the user agent starts at kUserAgent, reload every 30 seconds, images on click, no mosaic, and a 300 MB cache. For ImageLoad I use an enum class whose values match the stored 0, 1 and 2. That keeps the ini contract visible and stops callers passing bare integers around.

The reload interval bounds are 10 and 3600. They go in this header as named constants beside the default, so the loader and the dialog clamp against the same numbers and don't each hard-code them. The loader's documented rules, and a test that expects 5 to come back as 10, say an out-of-range value is clamped, not replaced by the default. ImageLoad values outside 0 to 2 fall back to on-click. ImageCacheSize is clamped between 1 and a maximum defined beside the config class, because only the reader needs that maximum. A UserAgent that is empty or has a control byte is not used; kUserAgent takes its place.

Beyond this header, the config loader and the dialog's save path must read and write the new keys. Whatever builds requests should probably take Settings::userAgent rather than the constant, and that still needs checking. Tests should pin down the defaults from a missing file, the clamping of 5 to 10 and of 0 to 1, ImageLoad 3 falling back to on-click, the accepted and rejected user agents, and the dialog round trip.